When dust-matrix runs for a colliery overlap in a year, the qDustMatrixData lookup settles the tie only by the latest start year. For runs that share a start year, which row comes back is left to chance. A short run inside a longer one, such as a one-year strike, should win. Dust values for those years are wrong or unstable today.

Right now qDustMatrixData picks the row whose STARTYEAR <= WhatYear and ENDYEAR >= WhatYear, orders by STARTYEAR DESC, and takes LIMIT 1. If two runs start in the same year and both cover the target year, for example a one-year STRIKE entry and a longer run beginning that same year, the ordering gives no further rule. The row returned then depends on how the engine happens to scan, which can differ between runs or after rebuilds. What I want is for the most specific run to win. I'll add ENDYEAR ascending as a second sort key, so that among equal starts the earliest end wins.

This is the smallest fix and keeps the lookup to one index seek on colliery and start year. Tortious runs keep the plain "latest start wins" rule, and the comment should now describe the two rules separately. A test should set up two matrix runs for the same colliery with the same start year but different ends, and check that the shorter one comes back for a year both cover.